The test data rows for the report command's usage errors, and several other test and command-table lines across the project, are laid out by hand and don't match what the project's formatter produces. I want them in formatter style so that later format checks and diffs stay clean.

In the data function for the report command's bad-input test, the rows "record not a number", "negative record" and "no data file" each put the QTest::newRow call and its arguments on one long line, or break them in an ad-hoc spot. The argument lists, the expected exit code 2 and the usage message "usage: solvane-cli report --csv FILE --record N" are all fine. Only the line breaking is off from what the formatter would emit at the project's column limit.

I'll re-wrap these rows the way the formatter does. The streamed operands continue on lines aligned under the first "<<" after newRow(...). Nothing semantic changes: the same strings, the same code 2, the same message. The same kind of reflow applies in the other test files and in the command table and the readRecords message, where only whitespace moves. No new test is needed. The existing data rows have to keep passing unchanged, and a formatter check should now report nothing for these files.